The formation table utility lets the user edit the table but gives no real way to load one from a formation data file or from kgf.exe, or to save it back. Closing the window or loading another table silently throws away edits. The tool should load and save tables. A failed load or save should be reported and should leave the window and any existing file as they were. Before unsaved edits are lost, the user should be asked whether to save, discard or cancel.

The window class currently holds the hidden FormationTable, a CommonDialog, the file name, the start location in Text2 and a readiness flag, but nothing records whether the table has been edited. Its only handler is selectFormation. I need load and save handlers, plus one place that decides what happens to unsaved edits. That decision feeds two paths: loading another table and closing the window. So I'm adding settleUnsavedChanges, which takes the question text and returns true when the caller may go on (saved or discarded) and false on cancel. save returns bool so that settleUnsavedChanges can report a cancelled or failed save as "don't proceed". Overriding closeEvent is the natural hook for the close path.

Loading can run a long signature search that pumps the event loop. A close or a second load arriving mid-search must be refused, so I keep an m_loading flag beside m_unsaved. A failed load restores the previous file name, Label1 and Text2. A successful load clears m_unsaved, and so does a successful save. hasUnsavedChanges exposes the flag for tests. Setting the flag when "Edit this one" changes the table is the remaining piece, and the edit handler still needs a look for where that goes.

For save failures I don't want tests to depend on a real full disk. The writer is reached through a SaveFileFactory from the table saver, and setSaveFileFactory lets a test inject one that fails part-way. The tests should pin down these cases:
- A cancelled open or save touches nothing.
- Saving to the program path asks first.
- A failed save is reported and leaves the old file intact.
- Failed loads restore the labels.
- Saving after an executable load writes from the first byte.

While editing the header I'm also realigning a few member comments.